The model description file accepts only the built-in encoder convention. Image encoders get RGB byte pixels, and the tensors are named "image", "input_ids" and "embedding". That means a model exported elsewhere cannot be used: it may expect normalised float pixels in NCHW or NHWC layout with its own mean and std, or use different input and output names. The model file should be able to declare these things optionally. A model that leaves them out should behave exactly as it does today.

Today ModelInfo::decode reads twelve required keys, from the tokenizer ids through resize and batch, and ignores anything else. The encoder side hardcodes its output name as a constant "embedding", and its input names are probably also hardcoded by the callers. Nothing in model.json can describe a foreign encoder's pixel format or tensor names. The header now carries defaults for pixels, mean, std, interpolation and the four tensor names, and the engine reads names from the info. What remains is for decode to fill these fields when the keys are present.

I'll decode them as optional keys after the required ones, keeping the defaults when a key is absent, so existing model.json files decode unchanged. pixels must be one of "uint8", "nchw" or "nhwc". Anything else is a decoding error, because floatPixels() treats every value other than "uint8" as float input. mean and std must be arrays of exactly three numbers that are finite and fit in a float. std additionally has to be strictly positive, since the engine divides by it. I write that check as !(x > 0) so a NaN would also be rejected. The checks on pixels and std run on the field after the optional read, so they still hold if the defaults are used. Strings go through the existing stringValue, which gives the same type errors as the required keys.

Tests should cover the following. A file with only the twelve keys gives the defaults. Every optional key is round-tripped. A bad pixels value, a two-element mean, a non-numeric entry, an overflowing value, and a zero or negative std each throw DecodingError.